Opening the application pulls in the system's OpenSSL crypto library before the first frame is drawn, even though only exam and question-bank work ever uses it. Starting up should not wait on libraries that a plain launch never touches. Those libraries, and likewise the ZIP reader and picture-format plugins, should load only when an exam or bank actually needs them. Encrypting, decrypting and key checks must behave as they do now. If the cipher library cannot be loaded, the operation should fail with a clear message saying why, not stop the program from starting.

Right now the exam encryption helpers include openssl/crypto.h and openssl/evp.h and call the EVP functions directly. The EVP functions here include EVP_aes_128/192/256_ecb, the cipher context calls, EVP_EncodeBlock and EVP_DecodeBlock, and OPENSSL_thread_stop in the pool job scope destructor. Because those symbols are linked directly, libcrypto is probably a hard dependency of the executable. The loader then maps it and runs its initialisers at process start, long before any exam is opened. The new startup test runs with LD_DEBUG=files and expects no libcrypto.so, libzip.so or /imageformats/ entry before "first-frame peak-kb=". That check cannot pass while these direct calls remain.

Lazy symbol binding would not help, because the library is still listed as needed and gets loaded anyway. Qt can stand in for SHA-256, and the bank converter does that as a fallback, but Qt has no AES. So the cipher still has to come from OpenSSL, opened on demand. I am moving every call behind the shared function table returned by cryptoLibrary(). That table is the same lazy-loading arrangement the ZIP package now uses through LazyLibrary. get() loads on first use and returns null on failure, error() explains the failure, and ifLoaded() returns the table only if something already opened the library.

Ordering matters so that cheap checks never trigger a load. isValidKey currently asks cipherFor for a cipher, which would now require the library just to answer a length question. I am adding hasKeyLength, which accepts 16, 24 or 32, and using it in isValidKey and as the first check in encrypt and decryptInto. A missing key still reports NoKey with the same message. Only after that does encrypt fetch the table. In decryptInto the fetch comes after the Base64 check and the buffer sizing, so malformed input is rejected without opening anything. cipherFor now takes the table, and CtxDeleter holds a pointer to the table so the context is still freed through it.

When get() returns null, both paths fail with CipherFailure. The message, built by noCipherLibrary, includes the loader's error, which is better than aborting at startup. The pool job destructor needs its own handling. Calling get() there would load libcrypto just to tell it a thread is stopping. With ifLoaded(), a thread in a process that never touched the library does nothing, and a thread that might have used it still gets OPENSSL_thread_stop.

Other files have to follow the same pattern. BankConverter::uniqueCodeFor uses the table's SHA256 when it is available and QCryptographicHash otherwise; both give the same digest, so bank codes stay stable. ZipPackage binds libzip through LazyLibrary and reports NotAZip with the loader error. The build probably needs to stop linking crypto and zip directly and to supply the sonames, such as VELMORA_LIBZIP_SONAME. I still need to check that app/CryptoLibrary.h exposes EVP_CIPHER and SHA256_DIGEST_LENGTH, since this file no longer includes the OpenSSL headers.

The startup test pins down the main goal. Each late library has to be checked by name, and the test must first confirm that the loader trace is actually present, so a silent run cannot pass. Beyond that, I want tests showing that an encrypt–decrypt round trip gives the same results as before. A bad key length should still return NoKey, and bad Base64 should fail before the library is touched. An unloadable library should produce CipherFailure with the loader's reason in the message.